When the level build meets a level whose solvability the checker cannot settle either way, for example because there are too many possibilities, the build should stop and write nothing. It should report that the level is not proven rather than call the level faulty. Unproven levels must never be shipped.

The build already halts on a level that is proven bad, such as one where a player cannot reach the Finish. It reports the error against the file name, as the existing expectation for "01-bad.txt" shows. What it does with an undecided result probably still needs a look in CompileAllLevels. The risk is that an inconclusive check gets treated as a pass, or goes unreported, and then a FELD file is written. I want an undecided result to count as a build error with its own wording. The wording should be "not proven", followed by the checker's reason, and it should not claim the level is broken.

For the test, I copy a known hard level from the authoring test set over 01-bad.txt and rebuild. I pin down three things. First, the error list holds exactly one entry, the full path followed by ": not proven: too many possibilities". Second, compiled is 0. Third, FELDS/FELD.00 does not exist.